When a directory download includes objects whose keys would land outside the chosen folder, those objects are refused and go into the queue as failed. The user still sees a green "Queued N files for download" message, which reads as if everything went well. The refusal should be reported as an error instead. Later per-file successes, and a dismissing Esc, should not hide it or drop the pending copy.

Right now queue_download_files returns a bare std::size_t holding only the runnable entries. Refused entries get op_status::Failed with "Unsafe object key: '…'", but the caller passes only the count to report_queued, so set_success shows a count and the failure goes unnoticed. The function has to say which refusal happened. I'm returning a small struct with the queued count plus an optional error text, which holds the last refusal, prefixed "Transfer failed: ". Adding a second out-parameter would also work, but a struct keeps the call a single expression. The caller needs a report_queued overload that shows the error in place of the count. If both were shown, the success box would cover the error.

Some related things must change along with this. A per-file "Downloaded:" success from check_transfer_completion must not overwrite that error, so transfer results need a set_transfer_success that gives way to an existing error, and a set_transfer_error that clears a transfer success. Also, in handle_dir_copy_prompt_key, Esc or Ctrl+C only clears the pending copy when the key does not just dismiss a shown message. Tests should check that hostile keys produce the error and no success message, including after the queue has run. They should also check that Esc over a message keeps the prompt and its copy pending.